The app's main delegate does too much at launch. It also receives every out-event from the conferencing engine, so it depends on the engine bridge and on the live-player window. It also sets up the tray icon before the login window appears, and on most desktops that costs a D-Bus round trip. The login window should appear as early as possible. The engine and multimedia pieces should be loadable only when first needed rather than at start. When the app shuts down, nothing the engine has already queued should reach windows that are being torn down.

Today AppDelegate inherits ConfClientDelegate next to QObject and AppShell. It passes itself to TRQClientInEvent::ClientSyncRequestInit, and it implements the whole set of out-event handlers itself: errorWithText, loginSuccess, showAlertWithMessage, isMainWindowVisible, the incoming-call pair, the conference-window calls, conferenceVideoSize, arrangeWindowsForConference and closeAllWindowsForSignOut. Because of that it includes TRQClientOnOutEvent.h and PlayDirectLive.h; the latter is needed only so arrangeWindowsForConference can close live players. In the destructor it calls OutEventState::detach(this), because the engine may outlive the delegate.

The root issue is coupling. As long as the object that owns the process is also the engine's callback target, whatever the engine and the live player pull in stays tied to launch. I am moving the client's engine and multimedia pieces into modules that load from a private folder when first needed, so the launch path must stop naming them. PlayDirectLive is already moving from QMediaPlayer to a stream from the multimedia module, but AppDelegate still includes its header. I will move the handlers into a separate EngineDelegate that AppDelegate owns through a unique_ptr and builds in its constructor with a reference to itself. I prefer this to keeping the interface on AppDelegate behind forward declarations. The engine then gets a pointer that is clearly not the shell, and the shell's header drops ConfClientDelegate entirely.

The new delegate still needs a few things from the shell, so I will expose them. joinWindowIfMade lets conferenceVideoSize read the size without creating the conference window, which matches the old check on m_joinWindow. signedIn replaces the direct write of m_signOutSent = false in loginSuccess. bringToFront becomes public for the sign-out path, and engineDelegate returns the pointer. endConference stays on AppDelegate but is now an AppShell override rather than a ConfClientDelegate one.

Teardown order matters. The destructor will reset m_engine as its very first step, before AppShell::setShared(nullptr) and before any window goes away. Whatever detaching the old OutEventState::detach(this) call did probably now belongs in EngineDelegate's own destructor. I still need to confirm that it detaches under its own address, since that is now what the engine holds. Otherwise a queued out-event could land on a freed object.

The tray icon is the other launch cost. I will move createTray out of applicationDidFinishLaunching into startEngine, after the m_engineStarted guard. That way it runs once, either when the login window has painted or when the engineStartFallbackMs timer fires. It also runs before the early return for !m_startEngine, so a run without the engine still gets a tray. Until then m_tray is null, so updateDockMenu, hasTrayIcon and anything else that reads trayIcon() need to cope with no tray in that window of time. I still have to check those paths.

Tests should pin down several things. The installed layout should now carry libconfengine.so, liborvalemultimedia.so, liborvaleqrcode.so and liborvalekeychain.so, each exporting its entry point. Reaching the login window should load none of these modules. Environment setup for install tests should drop the build's ORVALE_MODULE_DIR so the installed paths are the ones exercised. A unit-level check would be worth adding too: destroy the delegate while an out-event is queued, and verify that nothing reaches the login view.